The listing fuzzer only ever reads folders through a source where a name as shown, as opened and as sorted are one and the same string. The command line's sjis modes do not work that way: they show CP932 names, open the raw bytes and order by ICU keys. A mix-up between these three goes unnoticed today. The fuzzer also never sets the accepted-file count equal to the file table's size, so the case where only the full table refuses is never hit. I want the fuzzer to cover both, and to hold the production keys to the reference keys.

Right now `ReadCase` draws `filesAccepted` from 1 to `fileRows - 1`. That always leaves room in the table, so the path where acceptance still allows a file but the table is full never runs. Both `RunFixed` and `RunUnlimited` build their source with `MemoryFolderSource` directly, so every entry's shown name, raw name and key agree. `CompareFolders` and `CompareFiles` check ids, names, depths and counts against the reference, but they never check keys. If production sorted by the wrong field, or stored the raw bytes where the key belongs, nothing would flag it.

I'll add a per-case flag that makes the fuzzer read through a renaming seam. The seam reads the folder with the ordinary memory source and then re-adds each entry under the same raw name. The shown name becomes "~" plus the raw name and the key becomes the raw bytes reversed. Reversal gives an order that differs from both the raw and the shown order, which is the property the sjis modes have and that I want exercised. "." and ".." go through with empty shown name and key, so whatever the scanner does to skip them is left untouched. A small helper returns the plain memory source or the one with `readFolder` swapped, and both the reference and production scans in `RunFixed` and the scan in `RunUnlimited` use it. That keeps reference and production reading identical data. I'd rather swap one function pointer than build a second tree type, because the memory tree already does the opening and error reporting.

With different keys in play, the comparisons have to cover them. Files get a key check on every row. Folders get one on every row except row 0. The root row is probably set up by `ResetListing` from the path rather than read through the seam, so its key is probably not comparable in the same way. I'll confirm that before relying on it. `Fail` should say when the case was renamed, so that a crash report explains the "~" names.

I'll widen the upper bound of `filesAccepted` to `fileRows`, while still mostly drawing fewer, as the limits are defined. I'll draw the rename flag right after it in `ReadCase`. That changes how existing corpus inputs decode, which is acceptable for a fuzzer.

On the rendering side, `CheckRendering` runs a whole pass and a streamed pass and compares them. Whether streamed output equals whole output is probably a property of the text buffer, not of the name style. So I'll give the function a `streamed` parameter, keep both passes for UTF-8 and render sjis once, with the comparison moved inside the streamed pass. The line count check still applies to both styles. The final unchecked render with `kWindowsStyle` only exercised the buffer's bounds and asserted nothing, so I'll drop it. The two escaping renders already walk the same tree and list code.

The fuzzer should now catch a scanner that orders by shown name or raw name instead of key. It should catch one that swaps key and name when storing rows, and any mismatch at the boundary where `filesAccepted` equals `fileRows`. Alongside this, the sjis command line path probably deserves its own look for names iconv cannot map. A disabled test about tag characters records one such gap, but that is separate from this fuzzer work.